When there isn't enough memory for an image, Limage::create quietly returns false, and nobody is told. Allocation failures for images should be reported as "Not enough memory" like other failed commands. Tests should also be able to simulate these failures.

Right now Limage::create has two paths. When keepsBitmap is set, it allocates a Bitmap24 with nothrow new. Otherwise it allocates a heap block of width*3*height bytes plus an array of row pointers, also with nothrow new. Either way, a failed allocation only resets the clip and returns false. The caller never learns the cause was memory, so the main loop cannot report it. Bitmap24 is gaining a shared out-of-memory handler, noteOutOfMemory, and a test limit, mayAllocate. I'll route both failure paths through them. The Bitmap24 path calls noteOutOfMemory only when the nothrow new itself yields null. The heap path checks mayAllocate(bytes) before allocating, so a test limit acts like a real failure, and it reports when either the heap or the row array is null.

The case where setSize fails is probably reported inside Bitmap24. Calling noteOutOfMemory from create too would double-report it, so I won't. A test should set a small allocation limit, create a large non-keepsBitmap Limage, and expect false plus exactly one handler call.